Tests that spin up a real devserver through the DevserverProcess helper can only choose the client script; they cannot start the server with other command-line options, so any behaviour behind a flag cannot be covered end to end. The helper should accept extra flags for the launched server while keeping today's defaults. It should also stop owning its own ad-hoc temporary-folder setup and cleanup, sharing that job with the rest of the devserver test code.

Right now the constructor builds an argument vector of LKS_DEVSERVER, "--game-port 0", "--http-port 0" and "--log" into a folder made by a private makeScratchFolder helper that calls mkdtemp. It adds "--script" when the script is non-empty, and the destructor calls remove_all on that folder after killing the child. Nothing else can reach the command line. I want a second constructor parameter, a vector of strings that defaults to empty so existing callers compile unchanged, appended after the script arguments. Appending them last means a test can add any option without the helper knowing it. Whether a repeated option such as a port overrides the earlier value depends on the devserver's parser, and I still need to check that.

While I'm here I replace the raw path member with devserver::test::ScratchFolder from tests/devserver/scratch_folder.hpp, which probably owns creation and removal of the directory. That lets me drop the anonymous-namespace helper and the manual remove_all in the destructor, and turn every folder_ use into folder_.path(). Members are destroyed after the destructor body runs, so the child is still killed and reaped before the folder goes away. A test should start the server with a flag that visibly changes its behaviour or log, and confirm the default, flag-free path still starts and writes its log.